Shortened figure texts, and axis titles above all, can end up with more than one ellipsis when a label that was already cut is cut again. The tests need a way to count the ellipses in a result, so they can check that a shortened title carries at most one.

The test helpers in the ov::fig::testing namespace cover things like building a FigureContext from output records, but nothing counts ellipses in a string. The new axis-title tests call fit_title and fit_text on labels that were already clipped, and on text such as "(a list..." that has literal dots. Each result has to satisfy three bounds: the character count, the width, and no more than one ellipsis. So I need a small helper that counts every ellipsis in a text.

An ellipsis can appear as the single "…" character or as a run of two or more periods. Counting only "…" would let a double cut that leaves "..." go unnoticed. A regex that matches either "\.\.+" or the Unicode ellipsis, with the matches counted through sregex_iterator, covers both forms and counts a run of dots only once. A lone period, such as the end of a sentence, does not match. The helper needs <regex> included. Its regex is static so it is compiled only once.